Writing a large output file stalls at the very end. Everything stays in the page cache until the final sync, so the commit then waits for the whole file to reach the disk. The disk should work while the file is still being produced, so the final wait gets shorter.

Today FileOutput fwrites its buffer in Drain and large writes in WriteSlow, and nothing reaches the disk until SyncFile fsyncs at commit. For a big file that last fsync has to push everything at once. I want a small backend hint for the POSIX side: flush stdio, then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it. Where that flag is not defined, a plain fflush is the best I can do. Windows gets a no-op that returns true, because its final commit waits anyway. I use this instead of an fsync per piece, because a blocking sync in the middle of the stream would stall the producer.

The hint is advisory. Its false result is ignored and never marks the output as failed. In FileOutput I route both write paths through one helper. It splits writes at kWritebackPiece boundaries and tracks unsynced_, which has to move with the object and be cleared in Discard. Tests should check that output bytes are unchanged across piece boundaries, including writes that straddle one. They should also check that a failed hint does not fail Commit.